The browser and application cleaners are moving from one class per item to rows of the scan catalogue. These tests still build CIEClean, CFireFoxClean, CookClean, CQQImageCache and the other per-item classes directly. Once those classes go away, these tests no longer compile. The tests should build each item the way the program does, looking it up by its catalogue title. They should keep checking the same paths, presence flags, running-browser skips and QQ/Firefox lookups, so the move to catalogue-driven items is proven not to change behaviour.

Today most tests in BrowserAndAppTest construct a concrete cleaner class from a CleanerItemDesc that Desc() returns, titled "项目". Examples are CPswdFile forms(Desc()) and CMaxthonclean shortFolder(Desc()), plus temporaries such as C360Clean(Desc()).present. The file includes targets/app_caches.h, browser_caches.h and browser_privacy.h for those classes. The app_caches header is shrinking to a few path functions: QqRunTemp, QqReceivedFiles and XunleiCaches, which return FileItemPaths from PatternBases. The item classes are going away, so every construction site has to change.

What the tests really care about is the item that ships, not a class name. So I want to reach each item through the catalogue, by the title the user sees. The sample-profile listing helper is already changing to pair each listing key with its catalogue title and call MakeCatalogueFileItem(title, desc) from support/catalogue_items.h. I'll use the same helper here rather than copy the row lookup that SystemJunkTest does with CatalogueItems() and MakeFileItem. Keying by title keeps the Chinese names readable next to the expectations. One helper also keeps the lookup in one place.

MakeCatalogueFileItem returns an owning pointer, while the tests read fields straight off the object: paths, present, skippedRunning. My plan is for Desc() to become Make(title). It still sets desc.title to "项目", because RunningBrowsersSkipTheirItems checks the notify text "项目(相关项正在运行，跳过)". It pushes the unique_ptr into a made_ vector and returns a CFileCleaner&. Keeping ownership in the fixture matters. Several tests used temporaries inline, like EXPECT_EQ(C360Clean(Desc()).present, 1). A reference into a fresh object that nobody owns would dangle, but with made_ keeping each item alive for the whole test, the inline form still works. The existing Found template should still accept a CFileCleaner&.

There are edge cases where an item is built more than once. In InstallMarkersDecidePresence, the 360 item is made once before the extensions folder is removed and again after, and the Maxthon item is made again after the registry Folder is set to "C:\\m". In TheWorldProgramComesFromItsUrlCommand, the loop makes fresh items on every iteration. Each call has to build a new item from the current platform state, not hand back a cached one, or these expectations break. Making a new object per call and appending it to made_ gives that. The running-process checks depend on each item getting the same process-name list its old class had. That includes the rule that QQ's items do not check for QQ, while maxthon3.exe does not stop the privacy items. I still need to confirm the catalogue rows carry those lists.

The expectations themselves stay as they are. The form item has 17 patterns with fixed first, second and last entries. The cookies list ends at Firefox's cookies.sqlite. Maxthon gives 9 paths, or 3 with a short folder. IE and cookies report present 0, while TTPlayer and 360 report 1. The QQ talk item has 7 patterns, dropping to 6 when UserDataInfo.ini lacks the data-folder key, and the image item then becomes empty. Firefox profile lookup ignores folder links and case-mismatched names. Keeping these numbers exact is what shows the catalogue rows reproduce the old classes.

Beyond this file, the includes change to support/catalogue_items.h, and the listing helper in the sample-profile support switches the same way, as noted above. The support header needs to declare MakeCatalogueFileItem. It should fail loudly on an unknown title rather than return null, so that a mistyped title shows up clearly instead of crashing.